Converting a number to a larger radix gives wrong tails on values that the target radix can hold exactly. For example, 0.1 in radix 2 should come out as exactly 0.5 in radix 10, not as a string of nines. Conversions to a larger radix should be exact whenever the target radix can hold the value and its power within its digit count. Otherwise they should be truncated near the 101st significant digit, as conversions to a smaller radix already are. A stop request must still end the work promptly and give zero in the target radix.

vmPerevestiVOsnovanie does all its work in the source radix p. It estimates k so that q^k <= |x| < q^(k+1). It builds q^k by binary powering, or as one divided by that power when k is negative. It then steps down to q^(k-100) by exact short division by q and picks digits greedily. That is exact only while each weight has a finite expansion in radix p. Going to a smaller radix such as 2 from 10, powers of 2 are finite in radix 10, so 255 -> FF and 0.5 -> 0.1r2 work. Going to a larger radix, the negative weights are usually not finite in p. 1/10 in radix 2 is periodic, so the weight is already truncated and the greedy digits of 0.1r2 drift into a wrong tail instead of giving 0.5.

The way out is to avoid representing target weights in the source radix at all when q > p. Every digit string of radix p is an integer. An integer built from at most 101 digits of a smaller radix needs no more digits in the larger radix, so it can be rebuilt exactly in radix q. I first find the last nonzero digit of X, keeping the index at 2 or above. Then I run Horner's rule in radix q: multiply the accumulator by p with vmUmnogitNaCifru and add each nonzero source digit via vmIzCelogo32 and vmPribavit. That leaves |x| = M * p^n with n = Poryadok + 2 - posledniy. It is computed in 64 bits so the sum cannot overflow. I apply the power of p with one multiplication for positive n or one truncating division for negative n, using StepenCelogo for p^|n|. That helper probably builds the power in M's radix; I still need to check it does. A division like 1/2 in radix 10, or 1/16 as 0.0625 in radix 10, terminates, so 0.1r2 becomes 0.5 and 7.0625 becomes 7.1r16.

I considered keeping the greedy search and just making the weights better. But the weights themselves cannot be exact in radix p. Running the greedy search in radix q would still need x compared against them in some radix. Rebuilding in the target radix keeps everything integral until a single final operation, so any rounding is confined to that one division or multiplication. The smaller-radix path stays as it is, because its weights are exact there.

Zero, the infinity value, a matching radix and a target radix below 2 are all handled before the new branch, so the dispatch goes right after the infinity check. The sign is applied at the end from x.Znak. If the division underflows to zero, I return a clean zero in radix q rather than a signed zero. Results past the exponent limits should become infinity or zero through vmUmnogit and vmRazdelit; that needs a look. Cancellation is polled once per source digit in the Horner loop and returns NolV(q), matching the greedy path's promise of zero at once.

The file's top comment and the doc comment on vmPerevestiVOsnovanie both describe only the greedy search, so both need rewriting. The new wording should cover the two paths and state that the result is exact when radix q can hold the value and otherwise truncated near its 101st significant digit.

Tests should pin 0.1r2 -> 0.5 and 7.0625 -> 7.1r16 exactly. Any existing round trip through radix 16 should keep passing. The stop-request test should loop over both 2 and 16. Under cancellation each must give zero with Osnovanie equal to q, and without it a nonzero result.